The server should reject a `-p` or `-d` value that is not a valid number in range, for example a port like "12ab" or a debug level too large for an int. Today such a value is probably read as some other number and the server carries on. It should stop before doing anything, print a line naming the flag and the bad value, print the usage, and exit with status 1, so a typo never starts a server with the wrong settings.

I want the number checks tested the same way as the other argument errors here, such as the missing batch variant. The test runs the program, compares the full stderr text against a message followed by `usage_text`, and checks the exit status. The two cases I care about share that body, so I write one parameterised test with a small struct holding the arguments and the expected message. The first case is trailing garbage in a port, "-p 12ab". The message must say it is not a port number from 1 to 65535. The second case is a debug level of "99999999999999999999", far past any int. The message must say it is not a debug level from 1 to 2147483647. This means the parser has to detect overflow, not just stray characters. How the parser reads these values now still needs a look.

In the debug-level case I also pass "-p 0". If the overflow were ever missed, zero is out of the port range too, so the run would still be refused rather than listen on the default port. Because only the `-d` message is expected, the test also pins that `-d` is reported first and that parsing stops at the first bad number. Exit status 1 and the exact wording, including the quoted value and the trailing newline before the usage, are what the test must fix.